A new password typed into the change-password sheet can contain the zero character (U+0000). The disk-image tools read a password only up to its first zero byte, so the saved password would be silently cut short. The sheet should refuse such a password, keep Change disabled, and tell the user why, as the create and second-password sheets will.

Right now ChangePasswordModel::canChange accepts any new password that passes isLongEnoughPassword and matches the confirmation. Nothing there looks for U+0000. The disk-image tools stop reading at the first zero byte, so a password like "secret\0word" would quietly become "secret". I'm adding two helpers next to isLongEnoughPassword: holdsZeroCharacter, and isUsableNewPassword, which combines the length check with the zero check. The create, second-password and change sheets all call isUsableNewPassword, so the three agree. Stripping the character out silently is the wrong fix, because then what the user typed would no longer be the password.

A password that is too short only keeps the button disabled, with no text. A zero character needs words, though, or the user won't know what is wrong. So the model gets a passwordMessage that returns SheetTexts::passwordHoldsZeroCharacter, and the sheet binds it to an error caption under the confirm field. The test should check three things: with a zero-holding password, canChange is false and the message is set; with a clean six-character password, the message is nullopt.